The Vulkan probe's decisions cannot be checked without side effects. Choosing instance extensions, judging a driver, classifying memory and testing device requirements write report lines or read the global adapter inventory while they decide. Each test therefore has to reset shared state and compare the whole report. The wanted outcome is that every decision is a plain function of what the loader and driver answered, plus settings, the OpenGL vendor and an adapter list passed in. The report text should be produced separately from those results, so a decision and its wording can be tested apart.

Today SelectInstanceExtensions takes a raw array of VkExtensionProperties and a count. It empties an out-parameter and fills it with the system's constants. Its nameOf lambda turns any name that fills its whole record into an empty string. CheckVulkanDriver reads AdapterInventory(), writes its lines through the report, and hands back the vendor plus driverOk by reference. ClassifyVulkanMemory also writes its lines as it classifies. The tests cope with this by calling scripted::Reset(), clearing and refilling the global inventory, and comparing ReportText() afterwards. That ties every decision test to the report module and to global state, and it hides which part failed: the verdict or the wording.

The decision functions should return values only. SelectInstanceExtensions will take the offered names as a vector of strings and return a choice holding allFound and the enabled list. The driver check becomes DecideVulkanDriver, taking its inputs in one VulkanRuleInputs (the OpenGL vendor, the settings and an adapter inventory by value) and returning findings. ClassifyVulkanMemory returns findings too. Renderers such as VulkanDriverLines, VulkanMemoryLines and DeviceVerdictLines, in the new vulkan_render module, turn findings into wide-string lines. The decision source file then no longer needs the report. I could keep the out-parameters and only inject the inventory, but that would leave the report writes inside the decisions, which is the actual coupling.

Device capabilities need the same treatment. DeviceCapabilities holds a precomputed swapchain flag, so the question of whether the extension list was even readable is lost. I'll replace it with a record of what the device answered: the step reached, the extension enumeration's results, the extension names, and the property and feature structures under their Vulkan names. Requirement one then reads VK_KHR_swapchain from the list, and only when the list query finished with VK_SUCCESS, or the count was 0. FirstMissingRequirement walks a named requirement table, kVkRequirements, and returns a size_t. That lets tests report which requirement broke and check the table size against kVkRequirementCount instead of a literal 28.

Edge cases need care. The unterminated-name rule moves out of selection: ExtensionName already bounds a record to VK_MAX_EXTENSION_NAME_SIZE. A name padded with 'x' past the real extension name therefore comes back full length and no longer equals the required constant. Selection then finds three of four names and reports allFound as false. An extension list that answered VK_INCOMPLETE must count for nothing, even when it holds the swapchain name. An empty record must fail at requirement one.

VendorCodeFromVendorId is renamed to VendorCodeFromPciId, with the same cases. Callers of everything renamed or reshaped need updating, and the probe's caller probably needs to gather the answers before deciding and render afterwards. I still need to look at how the heading and enumeration lines are ordered there. The test helpers also need a check that SetDefaultSettings still fits a settings object built once outside the loop.

The tests should pin these things down. For instance extensions, the enabled names must be the system's own pointers and never the offered strings' c_str. Each driver case must give the right vendor, driverOk and rendered lines from a local inventory. Each memory case must give the right class and text. Each dropped requirement must give its own index. An incomplete list must give 1, and an empty answer must give 1. DeviceVerdict's lines must come through the renderer rather than a lines member of the outcome.